When an analysis sheet is imported with only some of its columns chosen, the laid-out rows pack the chosen values together behind the name. Any message that names a column then points at the wrong column of the user's file. The values should stay in the file's own columns, with the name still first, so that messages name the column the user actually sees.

Today `layOutImport` builds an analysis line as the name cell followed by the chosen value cells in order. A layout with name column 4 and values {0, 1, 3} therefore comes out as Yem, Kod, HP, KMO. Later code counts columns over that compacted line, so a message about a value can name a column that is not the file's. I want a single helper, used for both the header line and the data lines, that keeps each value at its file index. The width is the larger of the name column and the largest value column, plus one, and unchosen columns stay blank. The name must still be first, so the name cell and column 0 trade places: column 0's value goes to the name column's slot.

A price list keeps its present two-cell form, name then price without currency. `withoutCurrency` applies only to non-empty analysis data cells and to a price list's price, and never to the header. The empty-line and no-value checks should still look at the raw file cells. The test should pin down the swap and the blank gap at the unchosen column 2: the header reads Yem, HP, empty, KMO, Kod, and the data line reads MISIR, 8,9, empty, 88, 7.